When the audit log reads back with no entries and no fault, but the database file is damaged, salvage still claims to know that nothing was lost after the last entry. Another table's empty root may have been put over the log's root, so that claim can be wrong. Salvage should instead report that what followed is unknown.

Today, at the end of AuditLogSalvage::read, m_unreadKnown is cleared only when pages.moved is set, and then only if the log read without a fault and m_problem is still empty. If the walk finds no entries at all, meaning walk.last() is 0, and nothing is flagged as moved, the code keeps m_unreadKnown true. A log that reads empty in a damaged file is exactly what we would see if another table's empty root page had been copied over the log's root. Nothing in that page tells the two cases apart, so "no entries lost" cannot be trusted.

I am widening the same guard so it also fires when walk.last() == 0. I keep the problem text specific: "pages moved in the file" stays when pages.moved is set, and otherwise the text is "no audit entry". The class comment listing what makes the tail known should gain this case. A test should damage a file so that the log's root becomes an empty leaf. It should then check that m_unreadKnown turns false with the new message, while an empty log in an undamaged file stays unaffected.